Recounting the class totals walks every kind of counted item against the records, and on a large library this takes a while with no sign of how far it has got. The caller should be able to show progress, meaning how many kinds are done out of how many there are. Callers that don't care should not have to change.

Today `TClassCounts::Recount` takes only the connection. It puts back any missing trigger first, then loops over `kCounted`. For each kind it calls `compareKind`, retrying on a deadlock or a PostgreSQL TRUNCATE, and it only returns the collected differences at the end, so nothing can report progress while it runs. I'll add an optional `std::function<void(int done, int kinds)>` parameter that defaults to empty, so the existing call sites still compile unchanged. The header needs `<functional>`.

The callback fires at the start of each kind, before its retry loop, so a retried kind is reported once. `done` is the kind's index, which is the number of kinds already finished, and `kinds` is the size of `kCounted`. That means a caller sees 0 of n first and n-1 of n last, never n of n. Callers may need to treat the return as completion. The empty check skips the call when no callback is given. A test should pin the sequence 0..n-1 with a constant n, and that there is no repeat on retry.